The three error messages in the write and read progress text ("Communication Error!", "ID Error!", "Verify Error!") are hardcoded English strings. The string resources with IDs IDS_COMM_ERROR, IDS_ID_ERROR and IDS_VERIFY_ERROR already exist, but these paths ignore them. The messages should come from the resources so they can be translated and kept in one place.

Today WriteProgressText and ReadProgressText build their error texts through Text(const char*), passing the constants kCommErrorText, kIdErrorText and kVerifyErrorText. Those sit in the header right beside IDS_COMM_ERROR, IDS_ID_ERROR and IDS_VERIFY_ERROR, so each message is defined twice and only the literal is used. For the comm error this covers write codes 40, 43, 50 and 56 and read code 21. I'll add a Text(UINT) overload that loads the string with CString::LoadString and returns it as a visible text with no position, matching what the char overload returns. Then the error cases pass the resource IDs, and I drop the three char constants from the header so nothing can keep using them. I'll check whether any other code still refers to them.

A UINT overload is cleaner than loading at each call site. Because the resource IDs have type UINT, overload resolution picks the new function without casts. The other messages, such as "Update Finished" and the Percent formats, stay literals for now. LoadString leaves the string empty if the resource is missing, so the resource script probably needs to be checked for entries 102–104. A test should check that code 3 returns a visible text equal to the loaded IDS_ID_ERROR string with no position, and likewise for codes 56 and 21.